Numeric spin boxes quietly turn bad text into a wrong number. If the text is not a valid number, such as "12.5" in a whole-number box or "0.7.5" in a real one, the box reads its minimum. Leaving a real box can even rewrite the text to 0. Instead, the last number the box showed should stay in force and the bad text should be visibly flagged. Escape should restore that number. Real boxes should also take either a full stop or a comma as the decimal separator, whatever the locale.

Today `Value()` falls back to `minValue_` when the text is not a whole number, and `FloatValue()` falls back to `minValue_` cast to double. So a stray character silently swaps the user's value for the range minimum. For a real box this can go further: typing "1,000.5" reads 0.0, and on leaving, the text becomes "0". `ParseTyped` tries only the locale's separator, plus a full stop when `acceptFullStop_` is set and the locale's separator is not a full stop. A comma typed in the C locale is therefore unreadable.

Rejecting keystrokes cannot fully prevent bad text, because "0.7.5" gets through character by character. So I track the value instead of guarding input. On every `textChanged`, I remember the last whole and real value of any non-blank text that parses. Because `setValue` and friends also change the text, the fallback follows programmatic writes too. Blank text stays valid and still reads 0, but it does not overwrite the remembered value. When the text turns invalid, I save the palette and tooltip, colour the text red, and set a tooltip naming the value in force. When the text is valid again, I put both back. Escape needs to restore the remembered number; the key path probably needs an `event()` override to see it. I add a public `isValid()` for callers.

Parsing should try the locale's separator, then a full stop, then a comma. Since these boxes have no thousands grouping, neither character is ambiguous. The character filter in `acceptsCharacter` still needs a look so that both separators can be typed. Tests should pin down a few things. "12.5" over 306 reads 306, is not valid, and keeps its text after Tab. The tooltip says 306 stays in force, and Escape brings back "306" with an empty tooltip. "0.7.5" reads 0.7. "0,65" and "0.65" both read 0.65 in the C and German locales.